On a Fanuc-family lathe, a straight move carrying C (chamfer) or R (corner round) makes the control insert a corner toward the next move. The reader ignores this today. Under nose radius compensation, the offsets it computes then follow a corner the control never cuts. Such blocks should be refused with a message naming the word. Outside compensation, they should still be accepted.

Today ApplyMotion handles a lathe G1 or G0 with C or R as if it were a plain straight move. When nose radius compensation is active, or is switched on by the following move, the reader computes offsets for a path that ends at the programmed point. The control does not cut that path, because it shortens the move and adds a chamfer or round. I will keep the pending word and its line in the reader, in m_CornerWord, until the next move. A new CornerWords helper, declared in the header, runs only when m_FanucLathe holds, no code owns the block, and axis words are present.

If m_Run is not NONE, a corner word on the current move is refused at the word's column. A corner word still pending when the next move arrives under compensation is refused at column 1, naming the earlier word and its line. R takes precedence over C when both appear. PlainMove must also stop taking its shortcut while a word is pending, so that such a block is not passed through as an ordinary move. Tests should cover three cases: C or R accepted with compensation off, refused while compensation is on, and refused on the move just before compensation starts.